The read and write commands of the command-line tool handle one radio per run, on the single port configured in setting.ini. Anyone programming a batch of radios has to start the tool again for each one, and cannot use several programming cables at once. I want read and write to be able to work over several ports in one run, and to act as a clone station that writes radio after radio as they are plugged in. Each radio's backup must record the port it was actually read on. Plain single-port reads and writes, and Ctrl+C cancelling cleanly, must keep working as they do today.

Today RunRead takes one file argument, runs RunSession once, copies the bytes into a MemoryImage, adopts it into the document, saves it and calls BackUpRead. RunWrite strips --verify, opens the file, runs one session and optionally calls VerifyWrite. The Ctrl+C handling is a file-local InterruptGuard backed by a file-scope sig_atomic_t flag that only RunSession's poll loop checks. BackUpRead works out the port itself through clone::ConfiguredPort, on the assumption that the radio always answered on the port in setting.ini.

That assumption breaks once several cables are in use. Each per-port job talks to COM n only, with no port search, and neither reads nor writes setting.ini, so asking the settings for the port would label every backup with the wrong one. So I make BackUpRead take the port from its caller. I also move "put a read image into a fresh document, save it, back it up, report the band" into a shared SaveRadioImage, which takes the port and an optional output for the band text. The multi-port runner can then store each radio's image exactly as a single read does. On the single-port path RunRead passes ConfiguredPort, and RunCalibRead passes it to BackUpRead. That keeps today's behaviour, and the comment about a search storing the port moves to where the port is chosen.

The interrupt guard has to be shared, because the multi-port runner also has to notice Ctrl+C and stop every job. Its reset-and-restore behaviour and its "cancel instead of dying mid-transfer" purpose matter just as much there. I move it into its own header and give it a static Interrupted() accessor rather than exposing the raw flag. RunSession then polls InterruptGuard::Interrupted() instead of the flag.

For argument handling, both commands first pull out the multi-port options with TakeFleetOptions. A usage error there returns kExitUsage. The remaining arguments go to the existing single-file parsing, so the file path is found in the same way. In RunWrite, --verify becomes a field of the options, so a multi-port write can read back each radio it writes, and the single-port branch uses that same field. Only when the options are active do we branch into RunFleet, passing the direction, the starting image and the file name. Otherwise the old code path runs unchanged, apart from saving through the new helper.

A few cases need care. A read that fails still returns kExitFailure before anything is saved. A failed save still returns kExitFailure. The band text now comes back through the pointer, so the success line reads as before. The header comments for SaveRadioImage and BackUpRead must say clearly that `port` is the port the radio answered on, and every other caller of BackUpRead probably needs updating too.

Tests should pin down that a single-port read still writes the program file with its header and image, prints the band, and stores exactly one backup. A single-port write with --verify should still verify. The end-to-end test's ad hoc process-spawning and program-file helpers move into shared ones (RunCli, WriteProgramFile, ProgramImageOf), so that multi-port tests against several simulated radios can reuse them. Those tests should check that each read's backup carries its own port, and that Ctrl+C ends all jobs without leaving partial files.